A release or reconnection currently has to wait out the status monitor's whole idle sleep before it finishes. Also, the monitor is bound to the descriptor it was given at start, so it can keep using a descriptor that a close or reconnection has already replaced. Stopping should be prompt, and the monitor must never read a stale descriptor.

Right now StartMonitor takes a mode and an fd, and it passes that fd to StatusHandler or StatusHandlerDot as the thread argument. So the monitor holds whatever descriptor it started with. StopMonitor clears the run flag and joins, but the monitor only notices the cleared flag after its current sleep ends. That means a release that only clears g_MonitorRun and then waits can sit through a full idle interval. My plan is to drop the fd parameter and have the monitor take the line's descriptor from Line.h one pass at a time, holding it only for that pass. The sleep becomes a timed wait on a condition variable using a monotonic clock. I'll add SignalMonitorStop, which clears the flag and wakes the sleeper without joining, so ReleaseDevice can use it in place of the bare flag write. StopMonitor will also wake the monitor before it joins.

The thread bodies will ignore their argument. MonitorStarted needs an updated comment: a network monitor that ends itself on a lost link still counts as started until release. Claim callers have to stop passing monitorDescriptor(). Tests should check three things: a stop during an idle sleep returns quickly, repeated StopMonitor calls join exactly once, and a monitor started after a reconnection reads the new descriptor.